The end-to-end temporaries tests start a whole hosted run just to check which file names the stale-temporary sweep removes: exact shape, letter case, length, hex digits, age either side of ten minutes, and a folder of temporary shape. Those rules belong to the sweep routine itself. Running them through full programs makes the suite slower and ties name rules to hosted set-up. The name and age matrix should be covered at the unit level. The end-to-end file should keep only what real runs show: clock skew between workstation and folder, and a copy in progress that must not be swept.

Right now OnlyTheSuitesStaleTemporariesAreSwept plants twelve files in both the user folder and the local folder of a HostedWorld. It marks each as swept or kept, adds a directory named like a temporary that is an hour old, runs the program, and compares the temporary-looking names left behind against the kept set. That comparison goes through the TemporaryLookingNames helper, which filters names starting with "~", "." or "test". It also reads each kept file back to check that its contents are intact. LdgrcheckSweepsTheFolderItWritesInto drives the hosted ldgrcheck with --write into a work folder and checks that a ".ldgrcopy" file from eleven minutes ago goes while one from a minute ago stays.

None of the cases in the name matrix depends on a program running. They test one decision: is this name exactly of the suite's shape, and is it more than ten minutes off the folder's clock in either direction? So I am moving the same twelve cases and the directory case into a unit test. That test plants them under C:\jobs and calls BCommon::RemoveStaleTemporaries directly. I am not keeping a slimmer end-to-end copy. Sweeping both the user and local folders at start-up still appears in the tests that stay, and running the whole matrix twice through a hosted program adds time without adding coverage.

The unit version has to keep every edge the old one had. Eleven minutes old and eleven minutes ahead are swept. Nine minutes old and nine ahead are kept. A short "~job1.tmp", an upper-case "~JOB…TMP" and a seventeen-digit number are kept. A "test-" name with lower-case hex letters is kept, and so are ".ldgrcopy" names that are not lower-case hex. A directory of exact temporary shape, an hour old, is never removed. The unit test checks that each file exists or not and that the directory is still a directory. It no longer reads kept files back. I accept that, because the sweep either deletes a file or leaves it alone.

The ldgrcheck test covers the one folder no other program lists, the folder ldgrcheck writes into. I am dropping it along with the matrix test, as part of trimming this file to what only hosted runs can show. Whether that sweep is still checked somewhere, or should get its own unit-level case, still needs a look before I finish. I do not want it to go uncovered.

With both tests gone, Planted no longer needs its swept flag. The remaining tests use only its name and minutesAgo through Plant. TemporaryLookingNames has no callers left, so it goes, and with it the <set> include. The header comment should now describe what the file still covers: stale temporaries swept at start-up by the folder's clock, and never one that is in use. That is what the clock-skew test and ACopyOnItsWayIsNotSweptByAProgramStartingMeanwhile pin down.

Other end-to-end files are being cut back at the same time in the same spirit. The spool-cache test and the job-folder link test go from the ldgrmake suite, along with the filesystem include and the fs alias they needed. So I should make sure each removed include has no remaining users there. Afterwards the end-to-end temporaries file should still build and pass under faketime with NO_FAKE_STAT, and the new unit test should pass on its own without a hosted world.